The file checks behind opening an existing file for reading and choosing a target to write or replace call POSIX `stat` directly and translate `errno` themselves. They cannot be built on Windows, and they keep a second copy of the error-number mapping that the platform services also need. I want these checks to work on every supported system, with the same error codes as today:

- A missing file, or a dangling symlink, still reports file-not-found.
- A folder or another non-regular entry still cannot be read.
- A read-only target still reports permission denied.
- A dangling symlink can still be replaced by a new file.

Today `RequireExisting` resolves the name, rejects a missing folder or leaf, and then calls `::stat` on the resolved path. Any failure goes through `FailureFromErrno`, so a dangling symlink lands on `ENOENT` and becomes `FileNotFound`. `RequireReadableFile` tests `S_ISREG` on the raw `st_mode`. `RequireWritableTarget` stats the path again. There, `ENOENT` means a dangling symlink the new file may take over, and any other errno is thrown. A folder is rejected, and `IsReadOnly(status)` decides permission. The result is recorded in `WriteTarget` as an `exists` flag and the `st_mode & 07777` bits. All of this assumes `struct stat` and errno, which is why it cannot compile on Windows.

The platform layer now has `platform::StatusOf`. It returns an `EntryStatus` with a kind (regular file, folder, link, other, or missing), a failure number, a read-only flag, a size and mode bits. On POSIX it already maps errno with the same table as `FailureFromErrno`, including `EFBIG` as `DiskFull`, so I delete the local copy rather than keep two. The alternative would be `#ifdef` blocks around `stat` and `GetFileAttributesEx` in this file, which would spread system detail into code that should only state policy.

The subtle case is missing versus failed. On POSIX, `StatusOf` reports `ENOENT` as no failure and leaves the kind at its default, which is probably `Missing`. So I check `failure` first and throw it as a `Failure`, then treat `Missing` separately:
- In `RequireExisting` it becomes `FileNotFound`, the same code a dangling symlink gave before.
- In `RequireWritableTarget` it returns the bare target, as the old `ENOENT` branch did.

An `ENOTDIR` still becomes `PathNotFound` through the failure number. The read-only test moves to `status.readOnly`. On POSIX that checks the owner write bit, which probably matches what `IsReadOnly` did, but I should confirm before dropping it.

Other code has to follow:
- `ExistingEntry` now holds an `EntryStatus` instead of a `struct stat`, so every reader of `entry.status` needs a look.
- `WriteTarget` drops `exists` and `mode` for a single `status`. The replacement-file code that reads them must use the status kind and mode instead, and should get the default file mode from the platform layer.

Tests should pin down:
- A dangling symlink read gives `FileNotFound`, and writing through one succeeds as a new file.
- Reading a folder or a FIFO gives `PathFileAccessError`.
- Writing onto a folder gives `PathFileAccessError`.
- A read-only existing target gives `PermissionDenied`.
- A path through a non-folder component gives `PathNotFound`.
- An existing writable target keeps its mode bits in `target.status`.